Every application profile in a run keeps a whole application checker alive until the rules across profiles have run. Yet those rules only need each profile's name and its ASI names. With many profiles this holds far more memory than the check needs, and a large block of checkers is allocated for every answer part. I want a run to keep only each profile's name and its ASI names, in order. The cross-profile findings and the handling of out-of-memory failures should stay as they are.

Today `ApplicationRun::TakeProfiles` asks `ApplicationCheckers::AddBlock` for one `AppProfChecker` per profile in the part and names each one. One shared reader then loads and checks each profile. `KeepCrossProfileDataOf` copies the reader's non-null ASI names into that profile's checker. `InterProfCheck` then walks the checkers with `ForEach` and reads `ProfileName()` and `GetASIList()`. Those two lists are the only data that outlives the reader. Everything else in each checker is dead weight, and the checkers cannot move, which is why they live in blocks.

I'll swap the block store for a compact names store that `ApplicationRun` owns. `CheckApplication` will add the profile name and the reader's ASI list straight into it, so neither the per-profile checkers nor `KeepCrossProfileDataOf` are needed. `ApplicationRun::Checkers()` becomes `Names()`. `InterProfCheck` and its declaration take the names store and loop over profiles and ASIs by index, reading `std::string_view`s.

The finding itself still needs a `CString` for the profile, so I'll construct one there. I still need to check that `DestinationIndex::Match`, `MemberIndex::Add` and the rule-text arguments accept string views. The old copy dropped null entries from the ASI list. I need to look at how `GetASIList` can hold nulls and make sure the store handles them the same way.

Failure handling moves. The reader is allocated first, and `MarkFailed` follows if it or the key reads fail, or if there are fewer names than contents. A `std::bad_alloc` while storing names still lands in the existing catch.

A test should pin down that the store keeps each profile's ASIs apart and in order. It should also check that an empty profile name and an empty ASI name are kept as entries of their own. A profile with no ASIs should have a count of zero, and the store should be reusable after it is cleared.